When the database connection drops in the middle of a scan, the station closes the connection and shows it closed, but the journal gets no entry at all. Port losses are journalled, database losses are not. The journal should record the loss with the database's own error text. After that, a successful reopen should be noted as a reconnection, just as it is for the port. Whoever reads the journal afterwards needs to see when the database went away, why, and that it came back.

Today com31RxChar catches DbConnectionLost and any other std::exception from lookUp. Its failed lambda resets the outcome to a blank ScanOutcome, keeping only the scanned text and field, and reports the database failure through wrongCode. The exception object is discarded, so the caller only learns that databaseLost is true. It cannot journal anything meaningful. The form's journalDatabase only takes an opened/failed bool and has no notion of "lost". So the database reconnect case never reads "reconnected", because m_databaseLost is never set.

I'll pass the exception into failed and put e.what() into a new error field on the outcome. I also want the record the lookup had reached, so lookUp stores bh in out.record as soon as it is known. failed saves that value before the outcome is reset and puts it back afterwards, rather than losing it with everything else. While I'm here, the missing range gets a structured pair alongside the LB_shao string. It has to be reset in the same duplicate branch that resets LB_shao, or a duplicate would carry a stale range. On the form side, journalPort and journalDatabase take the journal word instead of a bool. "Lost" sets the lost flag and "Opened" clears it and is written as Reconnected when the flag was set. onDeviceLost then goes through journalPort instead of writing the row and flag by hand.

Tests should pin down three things. A database loss mid-scan produces a "database lost" row carrying the exception message. A later open logs "reconnected". The existing port rows are unchanged.